The error for an out-of-range count in the cloud-intel feed's configuration ("instances", "max_queue") reads its range from hand-written text, such as "from 1 to 64", kept apart from the bound that is actually enforced. If a limit like max_instances changes, the message goes on naming the old range and misleads whoever edits the configuration. The range named in the message should always come from the same bounds the check uses, so the message and the check cannot drift apart.

Today ReadCount takes a highest bound that drives the check and a separate range string that only goes into the vdException text. The check refuses a value that is negative or above highest. The string for "instances" is the literal "from 1 to 64", while the check uses max_instances. Nothing ties the two together. The same holds for "max_queue", whose text "from 0 to 4294967295" sits next to std::numeric_limits<uint32_t>::max().

I will replace the range string with a lowest parameter and build the message from lowest and highest. The message becomes "must be from %llu to %llu", with both values cast to unsigned long long so the format is correct on every platform. A variant where callers still pass text would keep the drift. I keep lowest out of the check on purpose. The check stays at zero and above, and a zero for "instances" is still caught afterwards by the existing "must be greater than zero" test. Moving the lower bound into ReadCount would change which message a zero gets, so I only use lowest to name the range, and the comment says so. Any other callers of ReadCount need their arguments updated, which I still need to check across the project.

A test should read an "instances" value above max_instances and check that the message names 1 and max_instances as derived numbers. It should also check that a negative "max_queue" names 0 to 4294967295. Instances of 0 should still give the "greater than zero" message. The existing fixture tests that match on the old wording need a look.